Two font test suites each carry their own nearly identical null-driver fixture, and only one of them checks at teardown that every font was dropped and that FreeType was closed. The font layout tests can leak a font without anyone noticing. Both suites should share one fixture so that every font test gets the same leak check.

Today FontStoreTest creates an EDT_NULL device at 640 by 480 with a CLogKeeper. In TearDown it expects getSharedFaceCount() to be zero and isFreetypeLibraryOpen() to be false before dropping the device. FontLayoutTest builds the same device but only drops it, so a layout test that forgets to drop a font passes. Its create also takes a const char* while the store fixture takes a std::string. I'll move one fixture into the shared test header, next to the existing helpers in orv::test, and turn both suites into typedefs of it. That keeps their test names and bodies unchanged. This is better than a second copy of the checks, which would drift apart again. The header then needs SGUIFreetypeFace.h for the face-count and library queries. It must also spell out irr::core::dimension2du and irr::gui types, since it cannot rely on the using-declarations in each test file.

Settling on a std::string parameter for create is fine for the layout tests. A string literal converts implicitly, though each call site is worth a glance. The new concern is that layout tests which actually leak a font, or hold one past the test body, will now fail at teardown. I'll run the layout suite and fix any such test rather than weaken the check. The fixture comment should keep the note that null-driver textures are 0 by 0 and never lock, because that is why glyph pictures stay waiting.